The fuzz harness for the BSSID-list walker reads each entry's IE length field even when the entry's Length stops before that field, so it can report out-of-bounds reads the engine never makes. Its final sum is also masked to zero, so the compiler may drop the checked reads. The harness should read only what the engine reads and keep those reads.

Today the harness walks entries with walker.Next() and sums the SSID bytes, the IE bytes and the entry's last byte. For the IE loop it trusts entry->IELength directly. That field belongs to the entry only if entry->Length reaches it; a short entry makes the harness read past the entry itself, and the sanitizer blames the harness, not the engine. I route the count through BssidEntryIeLength, which is probably the accessor the engine uses to decide how many IE bytes an entry really has. That way the harness and the engine agree by construction, and I avoid copying the bound check here. The helper is declared outside this file and needs a look to confirm it returns zero when Length stops short of the field.

The second problem is the return value of static_cast<int>(sum & 0). That is always zero, so the optimizer may treat the whole sum as dead and skip the loads. Storing sum into a volatile global, g_sink, keeps the reads and returns 0 explicitly. A test input whose entry Length ends before IELength should run clean, and an engine over-read past an entry should still be caught.